When I choose "filter for" or "find" from a History column's filter menu, the dialog that opens is not ready for the value. Typing at once can land somewhere other than the value box, possibly changing the comparison. The dialog should open with typing going straight into the value, replacing whatever is there, and leaving the comparison unchanged.

The filter menu's "filter for" entry (2) and "find" entry (8) both open frmFLTFindFor through FilterMenuChosen. Whichever widget first holds focus in that dialog decides where typing goes. The complaint suggests it is not txtCriteria, probably cboType. Keys there would change or search the comparison, and the user would have to click before typing. I want the dialog to give focus to txtCriteria as it opens. Any value the box starts with, such as the clicked cell's "Smith", must be selected or empty, so typed text replaces it rather than adding to it. cboType must stay at its first entry. I'll do this once where the dialog is shown, so both entries get it, rather than in each menu path.

The test opens the menu for Surname with value Smith, closes that menu, then picks the one entry its data row names. It waits for the dialog to become active and types "Nobody" into whatever has focus. It then checks that txtCriteria reads exactly "Nobody" and cboType's index is still 0. It cancels the dialog so nothing is applied.